The fault sweep still tests every flow by driving the main window: it types values into widgets, clicks buttons, watches the dialogs and the colour of the button, and reads the box table off the screen. The read, write, box configuration and box log work now lives in classes apart from the window, so the sweep should test those classes directly, as the window's buttons use them. It should also check more: a failed run must report a real reason for failing, and the progress, warnings and questions shown during a run belong in what is compared.

Today the sweep's Bench wraps a FlowBench that owns a MainWindow. For each flow, clickFlow puts new values into the line edits and combo boxes, clicks the read, write or Erase_SBox button, and then goes through the dialogs the answerer saw. It takes the one dialog with a watched button style and decides success by comparing that style with fixed colour strings. The outcome it compares is also taken from the screen: every QLineEdit and QComboBox in the window, the rows of the SBoxData table, whether the erase button is visible, and the last line of the operations log. Bench's own setup (filling the box log, moving to the right tab, the read before an erase, mapping faults to board or box faults) sits in this file as well.

The flows now run in TagSession, BoxConfiguration and BoxLogDownload behind KelvoDevice, and they report through a FlowListener and a FlowResult. The sweep therefore only tests them through widgets and colour strings, which says nothing about FlowResult itself. I will replace clickFlow with runFlow. It builds a RecordingFlowListener on the device's record, runs the flow the way the window's button does, and reads success and honesty from the result's text and colour. For writes and box configuration I will repeat what the window does around the call: show progress in write mode, 10, then 100, then hide. For configure it calls readBack whatever the outcome, because the tab shows what the box holds afterwards. For the box read it finishes the progress only if the listener shows progress. For erase it asks agreeToErase, treats "no result" as dishonest after the operator has agreed, and on success starts a new LogBox file through ToolSetup. I could call the flow classes without this surrounding code, but then progress and the new-file step would go untested.

Entered values become a TabEntries built by newTabEntries and a constant BoxEntries. For the streamer and device fields I use "0", which is what the window shows before any read. The compared outcome is now taken from the listener. It holds the progress values, warnings, field texts and questions, and then one of the following: the tag memory for writes; the listener's shown record and the log line with its timestamp removed for reads; or the listener's table rows, box log count, box config, saved count and what the device's BoxSettings say the tab shows for box flows. When mBoxConfigRead is false the configuration shows as "unknown". The erase-button visibility goes away because it is a widget property, and the saved count takes its place.

withoutKelvoSerialEnd has to follow the new field naming. The field entry becomes "Kelvo serial number=" cut to four characters after the prefix. On a READ log line I now split on commas and cut the last field but one, instead of counting back from the last comma. lastLogLine has to cope with a missing file and a malformed line, and it reports them as text rather than failing.

Bench, the fault injection and the box log filling move to a bench file of their own. isBoxTabFlow leaves the anonymous namespace, probably so the bench can use it. The startup-search test in the other file uses bench.board() in place of flowBench().board(). I still need to confirm that the bench's start() returns whether a reader was found, because the test compares that with the device's lastOutcome being Done.

The sweep should pin down three things. Every faulty run is honest, and the failure message includes the result's text. A run that fails carries an outcome other than Done, and the message names outcomeName and the text. A successful run, or a repeated run of any flow but erase, matches the clean outcome exactly, except that the serial end is ignored at the block-15 read exchange for non-writes, as before.